Events can now carry date rules (from and until dates, every-N-weeks, except and only calendars, a latest time), but the engine does not yet read them when it loads the event table, so it ignores them. The engine should read them at each load. If they cannot be read, it should report that once and run the events as if they had no rules, rather than failing the load.

Today PrepareTable walks the loaded EventTable, resets each record's Seconds, and reports a Time it cannot read as "Error Reading Automation DB". Then it reapplies pending markings. Nothing in the engine reads the date rules or calendars, so a JudgeDates check would have nothing to judge against. I plan to keep a DateBook member, dates_, holding the rules of the table loaded last. A LoadDateRules step fills it from DBPath using LoadDateBook, and PrepareTable calls it before ReapplyPendingMarkings. LoadDateRules first clears dates_ and returns early when EventCount is zero or the file is missing. Any exception, probably a rule another program wrote that we cannot parse, clears dates_ again and reports "Error Reading Date Rules" once per load. The events then run every week.

PrepareTable takes tableRead, defaulting to true. When a load faults and the previous table keeps running, its rules have to run on with it rather than be wiped or reread from a bad file. The caller on that path still needs a look to make sure it passes false. Tests should pin three things: rules are loaded after a good read, an unreadable rule gives exactly one report and an empty book, and tableRead false keeps the earlier dates_.